The `app/` directory holds things that are not app-specific. The satellite position table and the save driver belong with splitting. Session code belongs in its own area. The format conversions header is misnamed `converters`, which clashes with the `converters/` directory. The includes in this fuzz harness need to match the reorganized layout so it still builds.

This fuzz harness includes `app/sat_position_table.h`, `app/session.h`, `format/converters.h` and `format/save_driver.h`. Those headers now live elsewhere: `split/sat_position_table.h`, `split/save_driver.h`, `session/session.h` and `format/conversions.h`. The bench, tests and the moved sources already point at the new paths. This file has to follow, or it will fail to compile. The move is not only a relocation: the startup test shows `CommandLine` becoming `ToolArguments`. I expect no behavior change, so the harness body stays as it is. I keep the include block alphabetically sorted, so the new `session/` and `split/` entries go after `platform/`.

I still need to check whether `app/session.h` was really moved as-is to `session/session.h`. I also need to check that no declaration this harness uses was renamed alongside it. The startup test shows `CommandLine` becoming `ToolArguments`, though this file probably doesn't use it. The build files probably need the new directories listed. The test that matters is that the fuzz target still builds and runs cleanly.